The TIFF writer now marks 8-bit grey and RGB Deflate pages with the horizontal predictor, because grainy scans then compress faster and smaller. The frame reader, though, only hands a Deflate strip through as-is when the strip has no predictor. Such pages therefore fall back to being decoded and recompressed, and the PDF path loses the speedup. The reader should keep a predicted 8-bit grey or RGB strip deflated and report that it is predicted, since a PDF's Flate filter undoes the predictor too. The reader should also stop paying the first-touch memory cost per page, which is costly under Wine.

Today `IsDeflatedAsKept` accepts a frame only when it is one MSB-first, untiled strip covering the whole height, with a plain layout and `predictor == PREDICTOR_NONE`. The writer now sets `PREDICTOR_HORIZONTAL` whenever bps is 8 and the photometric is not palette. So every colour or grey page it produces would fail this check, and the reader would decode it instead of passing the raw zlib stream on. I want the predictor check widened to take the horizontal predictor in the same cases the writer uses it: 8 bits per sample and not palette. Within the accepted layouts, that leaves 8-bit min-is-black grey and 8-bit RGB. A palette page or a sub-8-bit page with a predictor must still be refused. For palette, differencing indices is not something a consumer should undo as sample arithmetic. For sub-byte rows, the TIFF horizontal predictor works on samples, whereas a PDF's Flate predictor works on bytes, so they do not line up.

Keeping the strip is not enough on its own. Whoever turns `PageImage` into a Flate stream must know the bytes are differenced, so it can add the matching predictor parameters. `ReadDeflatedStrip` should therefore read the predictor with `TIFFGetFieldDefaulted`, so an absent tag counts as none, and set a `predicted` flag on the page. That flag is a new field on `PageImage`. Its consumer, probably the PDF writer's image path, still needs a look so it emits the right parameters, with colours and bits per component matching the page. Because `ReadFrame` resets the page with `page = PageImage()`, the flag cannot carry over from an earlier frame.

The memory point comes from the same reset: it throws away `page.samples`, so every frame allocates and touches a fresh buffer. The writer already learned that this is expensive under Wine. I move the old vector out before the reset, clear it, and move it back in afterwards, so its capacity survives while its contents do not. Clearing matters: `ReadDeflatedStrip` resizes to the strip's byte count, and other paths must not see stale bytes. Callers that move the samples out of the page simply get no reuse, which is harmless.

Tests should pin down several things. A Deflate file with 8-bit RGB and grey pages reads back kept deflated with `predicted` set. A one-bit page stays unpredicted. A palette or non-8-bit page with the predictor is decoded rather than kept. Frames read in sequence with mixed predictors never leak the flag or the old samples from one page into the next. Finally, the reader's result must match the pixels when the predictor is undone.